When a monitored switch stops answering, refreshing a port's details still produces per-port event and debug messages, which fills the logs with misleading noise. A port on an unresponsive switch tells us nothing new, so it should be refreshed without logging any messages.

In portDetails I copy the row's fields under dataLock: device, ifName, ifIndex and the resolving flag. Then I work out the port's details and collect messages. After storing the results back on the row and finding its position in monRows, I pass every message to debugLog and eventLog. That last loop has no guard, so a row whose switch has gone quiet keeps producing log entries as if something had changed. Those entries are probably built against stale or empty data.

The row already carries a silent flag. I read it inside the same locked block as the other fields, so the snapshot stays consistent, and I clear messages just before the logging loop. I clear the list there instead of returning early because the row updates and the position lookup should still run. Anything after the loop that depends on position also keeps working. A test should check that a silent row writes nothing to either log while its fields are still refreshed, and that a non-silent row logs as it does now.